When a host sends program changes close together, the delays they cause pile up. Each change holds the part's events for a while, and a change that arrives during an earlier hold starts its own hold late, so later notes drift further behind. Pairs of bank select and program change sent quickly (a host walking its program list) each cause a full hold, because only a change directly behind another is skipped. Wanted: a program change takes effect at its own time, a delay is never more than one hold long, and only the last of a quick run of bank-select-and-change pairs applies.

Today a part program change that is taken begins a hold. While the hold lasts, KeepHeldEvents moves due events into the held ring, and DispatchHeldEvents later plays each one once its PlayAt comes, telling NoteMoved how far PlayAt lies from the event's DueBlock. In TakeDueEvent, a change is skipped when it is dropped or when followedByProgramChange is set. Callers decide that flag by peeking at the single next event, in the ring through PeekNext or at the head of the held events. When a hold begins, mHoldOrigin is set to the change's DueBlock.

The pile-up has three causes. First, a change that waits among held events only plays at its moved PlayAt, and every event behind it waits for that. Its own hold is then measured from a DueBlock that has already passed, so it sets an origin that does not match when the hold really began, and the moves of two holds add up. Second, the check for a following change looks at one event only. A bank select (controller 0 or 32 on the part's channel) between two changes hides the later change, so every pair holds the notes. Third, the amount a note's release is moved comes from its PlayAt, and a note moved by an earlier hold keeps that move even after a program change has reset the part.

I will let a taken program change play at its own DueBlock, however far earlier holds moved things. In DispatchHeldEvents I count the held events up to and including the first taken change whose own time has come. Those events play now, whatever their PlayAt. In FollowHeldEvents, a taken change that arrives while events are still held joins them with PlayAt equal to its DueBlock and dispatches at once. I could instead subtract the earlier hold from later ones, but keeping one clear rule is simpler: a change plays at its time, and events before it catch up. The hold origin becomes the later of the change's DueBlock and the current BlockCounter, so a move is one hold long. The move given to NoteMoved becomes the blocks between DueBlock and the current block, clamped at zero. A taken change also clears mNoteMove for its channel, so a release that comes after it is not moved.

For following changes, I walk past bank selects on the part's channel. In the ring this needs PeekNext to take an offset. The offset must be bounded by the queued count, taken as (write minus read) masked by the size so a wrapped ring works, and an event that is not due stops the walk. Among held events the walk stays on the same ring and accepts an event due by either its PlayAt or its DueBlock. Dropped changes must not force anything, so I base the check on "taken" rather than on IsPartProgramChange alone. When a forced change is skipped because another follows it, the next one has to be found, so I look again once the forced count runs out. Stale controller values still skip as before.

To keep the common case cheap, I track how many program changes (on any channel) are held, and increase the count in StoreHeldEvent. All pops go through one helper that lowers it, so the count cannot drift. The header gains the new declarations and the counter.

Tests should cover these cases. Two changes with a note between them: the second change must play at its own block and the note after it must be moved by one hold, not two. Bank select and change pairs sent faster than a hold lasts: only the last change applies and only one hold happens. A note moved by a hold and released after a later change: the release is not moved. A dropped change among held events: it does not force anything. A ring that has wrapped: the offset peek must still read the right events.